The entry points should give the same answers whatever floating-point environment the calling thread has set. Today each call installs its own float mode for its duration. That costs every call, and it does not cover code run on other threads.

Today `trevalo_frames_for_time` builds a `motion::DefaultFloatMode` on the stack before its `Wide` arithmetic. The ship and batch entry points do the same around `setUpShip`, `startRun`, `stepFrames`, `traceFrames` and `startFleetShip`. The guard presumably pins rounding and similar settings for the call. Work handed to a task runner probably runs on threads that never see that guard. So the aim is to make the motion code and the `Wide` helpers give the same results under any environment, and then drop every per-call guard together. Keeping some guards would leave two behaviours side by side.

I also change the finiteness checks from `std::isfinite` to `libtrevalo::finite`. My guess is that the project's helper does not depend on compiler float assumptions the way the standard call can. The ordering of checks stays as it is: null pointer, then not finite, then bad argument.

Tests should run `trevalo_frames_for_time` and a ship step under a non-default rounding mode and expect the same results as under the default. They should also check that NaN and infinity still return `TREVALO_ERROR_NOT_FINITE`.